The renderer composes and hands over the whole canvas every display frame, even when the scene has not changed at all or only one sprite has moved. A still scene keeps costing a full compose and a full upload while the game's clock runs on. I want the compositor to redo only the regions that actually differ from the last frame, and to do nothing when nothing differs. Every frame shown must still be exactly the scene's whole picture, in both colour modes. Camera moves may still redraw everything. This matters for power use and smoothness on slow machines.

Today `FrameCompositor::compose` locks the backend's whole frame, copies the background window at the camera's scroll, draws every entry back to front and calls `draw_frame`. Nothing remembers the previous frame, so an idle scene costs as much as a busy one. The compose path already checks the locked pitch and stops when a lock is refused, which is what the existing memory test here covers.

The plan has two halves. `FrameChanges` takes the scene description each frame (the scroll, brightness and entries, together with the canvas size) and returns the rectangles that differ from what it saw last time. Its first call returns a single part, the whole canvas. The new `compose_parts` then composes only those rectangles. I considered composing the bounding box of all changes, but two distant sprite moves would then cover most of the screen. I also considered composing the full frame into a side buffer and uploading only the changed rectangles, but that saves only the upload. So each part is drawn as a small frame of its own: lock just that rectangle with `lock_frame_rect`, and add the part's corner to the scroll. The existing draw routines then work unchanged in part-local coordinates. The background copy keeps the whole-frame rule that a camera outside the background shows none of it, so a part never shows background where the whole frame would not. Entries whose frame or picture size at their corner cannot reach the part are skipped.

Edge cases drive the test. Rectangles from the change tracker may stick out of the canvas, so `compose_parts` clamps each one to the canvas with 64-bit sums and drops empty ones. A reduced sprite (scale 0.5) pushed to the bottom-right corner has to clip correctly inside a part. A sprite inserted between others must be drawn in the right order within its part. A text picture changed in place is only noticed through its version, so the test bumps it with `next_text_image_version`. Marking a sprite changes its look without moving it. A camera move shifts every pixel, so there it is right to recompose the whole canvas.

The test builds one scene of two sprites and a text picture over an 80×60 background on a 64×48 canvas. It runs each case in both parity modes. For each case it composes once in full, applies the change, asks the tracker for parts, calls `compose_parts`, and sums the area of `graphics.locked_rects`. A camera move must lock exactly 64×48. "Nothing changed" must lock nothing. Every other case must lock something but less than half the canvas. Then the whole backend frame is compared with `ReferenceCompositor` composing the new scene from scratch. That comparison is what proves the untouched pixels were right to leave alone. I need `<functional>` for the per-case lambdas and the tracker's header.

Other pieces must move with this. The header declares `compose_parts` and a private `compose_part`, and forward-declares `velkoran::Rect`. The memory backend has to record locked rectangles. The app loop should stop composing and presenting when the tracker reports no parts. A scripted-scene test checks that end to end: a still scene is presented once, and a key that moves a sprite is shown in the next frame, locking only the sprite's old and new places.

One thing to watch: the part-local scroll can be negative when the camera scroll is negative. The whole-camera bounds check should keep the background copy out of that case, but I will confirm that `copy_window` is never reached with such coordinates.